Two processes sharing one home folder can hand out the same message number. The installation-wide counter file is kept open for the run, and each process advances its own copy of the value. Every process sharing the folder should always get a distinct number.

Today the counter keeps value_ in memory. Take hands out that value, advances it and writes the four bytes in place. That protects against reuse after a crash within one process. A second process with the same PK.dat open has its own stale value_, though, so both can give out the same number and overwrite each other's writes. The cure is to make the read-modify-write atomic across processes. Take should hold an exclusive flock on the open fd, read the current value from offset 0 with a new ReadValue helper, take it, write the advanced value, and only then release the lock. A lock held for the whole run would block the other process entirely, so locking around each Take is the better fit.

Current() now only reports what this process last saw, and its comment has to say so. Take returns 0 on a failed read as well as a failed write. I still need to check that callers treat 0 as failure, and how a short or empty file reads. A test should run two openers on one file, alternate Take calls, and check that the numbers never repeat.